Each benchmark source carries its own private copy of the code that creates temporary working folders. Some also copy the code that reads the file count from TAVLO_BENCH_FILES, differing only in the default: 1000 in one benchmark, 10000 in another. These copies can drift apart. I want these helpers to live in one place that every benchmark uses, with each benchmark still choosing its own default file count.

Today this benchmark defines an anonymous-namespace MakeFolder. It builds a path under fs::temp_directory_path() from a pattern like "tavlo-bench-home-XXXXXX" and returns the mkdtemp result, or an empty string if mkdtemp fails. BM_SaveToServer calls it four times, for the home, config, root and server folders. The upload/download benchmark has the same function, and so does the queue benchmark. Both of those also have their own FileCount, which reads TAVLO_BENCH_FILES with atoi and falls back to a default when the value is missing or not positive. The only difference between the copies is that default. I'm moving both helpers into one shared header, BenchSupport.h, under a bench namespace. FileCount will take the fallback as a parameter, so callers pass 1000 or 10000 and keep their current behaviour. I'm not making it a fixed shared constant, because the two benchmarks really do want different sizes.

In this file I only add the include, delete the local MakeFolder and switch the four calls to bench::MakeFolder. It doesn't use FileCount. The shared header needs <filesystem>, <cstdlib> and whatever declares mkdtemp. It also has to make its functions inline, since several benchmark sources include it. The build rules probably need the header's directory on the include path; that still needs a look. To check, I'll make sure every benchmark builds, and that TAVLO_BENCH_FILES unset, zero or negative still gives each benchmark its own default.